The ProjectField and ProjectFlag enumerators are named after the widgets of the main window (edCoteHolo, cbEpsilon, rbVar and so on). The project model and the synthesis code therefore read like UI plumbing and use French abbreviations that say nothing about what each value means. Rename them after the concept each one stands for, so the non-UI code can be read and maintained without knowing the form layout.

Right now fieldsFor builds SynthesisFields by calling project.text and project.checked with enumerators copied from the Qt object names. Examples are ProjectField::edEchPZ for the object distance and ProjectFlag::cbFondBl for the white background. The same names show up in the ProjectValues defaults, in the kExtentModes mask, and in the switches that map each enumerator to a widget. The core layer ends up tied to how the window is built. I'm renaming the enumerators in place, for example edCoteHolo to HologramSide, cbPhiPi to InvertColours, and the three extent radio modes to ExtentRadius, ExtentWavelengths and ExtentSmallestFringe. I'm not putting a new mapping layer on top, because the enum already is the abstraction and only its labels are wrong. The widget members such as ui.rbVar stay as they are, so buttonOf and fieldOf become the one place where semantic names meet widget names.

Nothing here should change behaviour. Enumerator order has to stay the same, because indexOf casts ProjectField to size_t to index texts_, and mask() builds flag bits from the enum. The texts_ defaults are positional too. Every use of the enums needs updating, and any remaining references still need a search. A test should check that the default ProjectValues still checks ExtentWavelengths and EmissionLimit, and that the default texts land on the right fields.